The end-to-end tests for pakbsp's writing commands do not build or run on Windows. Several of them rely on POSIX-only facilities: running the program under a file-size limit or a descriptor limit. Each test file also carries its own copy of the same "one error line, status 1, nothing on standard output" check. The aim is for this test file to compile and run on Windows, where the POSIX-only cases are left out and every other case still runs. The refusal check should live in one place that all the end-to-end tests share.

This file defines its own ExpectOneError. It checks for status 1, an error stream of exactly "pakbsp: " plus the line plus a newline, and empty standard output. The hostile-input and zip test files each hold an identical copy. I am moving that helper into the shared pake2e header next to Sandbox as an inline function, and each file will pull it in with a using-declaration. The checks stay exactly as they are. This is cleanup, but it also means one less thing to fix per file when porting.

The real blocker on Windows is the resource-limit machinery. Sandbox has a way to run pakbsp under RLIMIT_FSIZE or RLIMIT_NOFILE. It is built on pipes, fork and setrlimit, and on headers like sys/resource.h, sys/wait.h, poll.h and unistd.h. I am fencing all of that behind `#ifndef _WIN32` in the shared header. Any test that calls it then has to be fenced too, or it won't compile. In this file that covers three tests. AFileSizeLimitLeavesNoHalfFile uses a 2000-byte file against a 1024 limit. FailedWritesNameTheFileWritten covers a full disk or size limit. CreateClosesEveryInput covers descriptors with 32 inputs.

I could emulate these limits on Windows, for example with job objects or a tiny volume. That is a lot of machinery for behaviour that matters mostly on POSIX, so excluding these tests is the proportionate step. I am marking each excluded test with a trailing comment saying the file-size and descriptor limits are POSIX only, so a reader can see why it is skipped.

Other tests in the file need a look. There is a hard-link test, which says a file inside the folder that is a hard link to one outside it gets replaced, not written through. If it uses the POSIX link() call rather than std::filesystem::create_hard_link, it will need the same portable treatment used elsewhere. Everything that stays unfenced must keep passing on POSIX unchanged. On Windows, what I want to pin down is that the file compiles and the remaining tests run against the real executable.